Saving the paper catalog breaks in two setups that people use. When the catalog files are symbolic links into a shared folder, a save replaces each link with a plain file, so the catalog stops being shared. When the folder allows no new files but its files are writable, the save fails outright. Saves should write through links into the files they name, and leave the links in place. In a folder that takes no new file, they should rewrite the files where they are. An error should say whether the file was left untouched or left damaged part-way.

Today every catalog file goes through WriteByteFile. It makes a temporary file with mkstemp at the target path plus a random suffix, sets its mode from the old file, writes and syncs it, then renames it over the target. That is a sound replace-whole-file scheme, but it has two faults. rename acts on the directory entry, so if PaperCatalog.cat, .def or .cat.atr is a symbolic link, the link is swapped for a regular file in the link's folder and the shared target never changes. mkstemp needs to add an entry to the folder, so in a read-only folder it fails and the result is NotCreated, even though the files could be written.

I want one writer, engine_file::WriteWholeFile, that the media code and the settings file both use, since the settings file has the same two problems. First it resolves the path through its links, reading relative link targets against the link's own folder, and does the temp-and-rename beside the real file. That keeps the link, and the mode comes from the real file. If the temporary file cannot be made, it falls back to opening the existing file for writing and rewriting it in place. I will not open with truncation up front: if the very first write fails, the old contents would already be gone. Instead it writes from offset zero over the old bytes and truncates to the new length only at the end. Then a write that lands no byte reports NotWritten with the file as it was, and one that stops part-way reports a new LeftIncomplete. Rewriting in place always would lose the all-or-nothing rename where it is possible, so it stays a fallback only.

The media side needs a mapping from these results to its error codes. WriteError turns LeftIncomplete into kMediaLeftIncomplete. SaveMacPaperDefinition should now set m_lastError rather than just return false. SaveNonUnicodeDefinition keeps kMediaCannotOpen for NotCreated and uses the mapping for the rest. The old helpers and the fcntl/stat includes can leave the text file. The settings save probably needs its own code for a part-way rewrite, which I still need to check there.

Edge cases are a link chain, a relative link whose target starts with "..", a rewrite where the new text is shorter than the old, and not leaving a stray temporary file behind on any path.

Tests need a folder that refuses new files. The InReadOnlyFolder helper makes the files writable and the folder read-only. It runs the work in a forked child, dropping to nobody under root, and returns the child's error code through a pipe. In that child, RLIMIT_FSIZE with SIGXFSZ ignored forces failures. No limit must give no error and a reloadable catalog. A limit of 100 must give the part-way error. A limit of 0 must give kMediaWriteError with the bytes unchanged. SaveCatalog and SaveCatalogSafe must agree, and the folder must still hold exactly three files. For links, both absolute and relative ones must still read back the same targets after a save, and the shipped catalog must no longer hold the deleted paper.